Live reload can miss changes or stop waiting too early. When the system drops file events because too many files change at once, nothing tells the user, and the edits are silently lost. A burst of saves to files already noticed also ends the quiet-time wait too soon. Reload should report dropped changes and keep waiting while events still arrive.

Today FileWatcher::wait polls the inotify and wake descriptors, reads the events, and appends each changed path to `changed` once. Events without a watched folder or marked IN_IGNORED are only handled for bookkeeping, and an IN_Q_OVERFLOW event is not handled on its own. The caller cannot tell whether anything arrived at all. LiveReload's settle loop compares the size of `changed` before and after each wait. A repeated save of a file already in the list leaves the size unchanged, so the loop breaks while the user is still writing. I am adding an optional `arrived` out-parameter, defaulting to null so other callers still compile. I clear it on entry and set it for every event read, including repeats. Keeping the `changed.size()` comparison would still miss repeated paths, so that approach does not work.

For overflow I push a sentinel, kOverflow, once and skip further handling, because that event's wd does not belong to any watched folder. The caller counts the sentinel and reports it. A test should check that repeated events keep the loop waiting, and that an overflow yields exactly one sentinel.